Cancelling an invoice document is only tested in the stop-anywhere test, and only on an ordinary file system. Two situations go untested. One is a mount that can neither rename without replacing nor make hard links, so names must be taken through a reservation. The other is a second workstation, on this computer or another, listing the client's documents while a cancel is under way. That list must never give the copy its name back partway through. When the cancel finishes, the document must be gone from the list and its number free, so the same document can be issued again under that name.

Today StoppedAnywhereACancelIsWholeOrAbsent issues one document, snapshots the model, and then uses OgniPunto to stop a child's cancel at every checkpoint. After each stop it checks that the cancel is either whole or absent. All of this runs under a single file-system behaviour, the one the test machine provides. The project has a helper, SenzaRinominaEsclusiva, that simulates a mount where names can only be taken by a reservation. The child processes read their environment in the fixture setup, so they have no way to know that such a mount is in effect. As it stands, the reservation path in the cancel is never exercised under a kill.

I'll wrap the existing body in a loop over the two modes. In the reservation mode I emplace a SenzaRinominaEsclusiva in a std::optional so it is scoped to that iteration only. I also set a fixture flag that Ambiente() turns into a new environment variable. The child sees that variable in setup and calls sys::ForceNameReservation, which keeps the parent and its children on the same path. Each iteration calls Ricrea() so the second pass starts clean, and I return on HasFailure() so a failure in the first mode doesn't cascade into noise. SCOPED_TRACE names the mode. I'm not going to write a separate test with the body duplicated, because the assertions are exactly the same in both modes.

The concurrent-list case needs a different shape. Killing a child isn't the point here. The question is whether a list run by someone else, in the middle of our cancel, "settles" the cancel wrongly and restores the copy's name. So the parent does the cancel itself. A checkpoint hook counts checkpoints, and on the Nth one it launches a child that only calls Elenco() and prints the result. N rises from 1 upward. The loop ends when the hook never fires, which means we have passed the last checkpoint. The hook is a captureless lambda, so its counter, its target and the std::function it calls have to be statics, and I reset them on every iteration. I clear the hook right after the cancel, so later issues in the same iteration don't trigger another child.

Whether the listing computer is the same one matters, because settling probably decides based on the host and the liveness of local processes. A second flag, passed through the environment, makes the child call sys::OverrideHostName with a foreign name. I run the test for both values. The document is not linked and is numbered by hand as 13. That lets me assert afterwards that the number is free: issuing the identical document again must give the same file name. To do that without repeating the four not-linked assignments, I pull them out of NotaDigitata into a static NumeratoAMano(d, numero). NotaDigitata then becomes a one-line call and behaves as before.

The assertions after each point check several things. The child wasn't killed and did print its ELENCO line. The cancel returned true. The list, the document copies in fatture and the billed count for Id are all empty or zero. Re-issuing gives back the same name, with 5 items billed, and the list then shows just that name. I need to include <optional> for the holder of the reservation mount, and the support header for SenzaRinominaEsclusiva.

One edge case is the listing child on the "other computer" reading the parent's live cancel as abandoned. That is exactly what the test must catch, so the flag has to apply before Sessione is built in the child. Another is Ripristina() having to restore the model at every point, since the previous iteration's re-issue changes state. Whether the cancel under the reservation path holds up at every point is something these tests will reveal; the production side may need adjusting elsewhere.